There is no data-aware combo box among the data controls, so a field such as a payment-form code cannot be edited through a drop-down. We need one that shows the field's text and writes the operator's choice, or typed text, straight back to the field. It must leave the dataset untouched while only displaying, and must respect read-only and non-modifiable links.

TComboBox is a TCustomEdit with items. SelectItem currently only checks AcceptsInput, the index range and whether the choice is unchanged before calling Show and Change. There is no hook for refusing a pick, and Change runs both when code sets the text and when the operator acts. A bound combo box needs both of these. I add a virtual CanSelect to TComboBox, consulted in SelectItem, and a protected ChangingByCode that exposes the quiet flag. The binding then mirrors TDBRadioGroup. A TFieldDataLink calls DataChange, which does SetText with the field's Text (or "" when there is no field). Change returns early when ChangingByCode is true, so browsing never puts the dataset into edit and OnChange does not fire. Otherwise Change calls link_.Edit(), writes SetText, and then runs the base Change. If the field rejects the text, I redisplay the field's value and rethrow.

CanType and CanSelect both require the link to be modifiable, and CanSelect also requires that ReadOnly is off. TypeChar caps string fields at Size, counting UTF-8 code points. The count ignores the current text when it is all selected, because the typed character will replace it. The test should check several things. The item index follows the current record, and a null maps to the item whose text matches. Navigating leaves the dataset in dsBrowse with zero OnChange calls. Selecting an item writes it to the field and counts one change. Once read-only is set, a pick writes nothing.